When a picture cannot be opened, the refusal says what is wrong but not what the user can do about it. A damaged or cut-off file gets only "the data is broken or cut off". A picture that is too large gets "画像が大きすぎます（…）" without naming its format. For long PNG and JPEG files the format name appears in the middle of the sentence instead. Each refusal should give a next step. For damage: copy the file again from its source, or open it in an image editor and save it again. For size: shrink it in an image editor and save it again. Every too-large message should also open by naming the format, so users know what kind of file they are dealing with.

Today `TooLarge` takes only the width, height and a "largest that opens" phrase. It builds "画像が大きすぎます（W × H ピクセル。" + largest + "）" and nothing follows the closing parenthesis. The format appears only for the side-length limits, inside the phrase itself: "PNG 形式で開ける幅と高さは … までです" and the JPEG equivalent. The area limits name no format at all. The damaged message does name the format, but it ends at "途中で切れています". So a user who hits either refusal knows what happened and has no suggestion for what to do next.

I want `TooLarge` to take the format's name and prepend "X 形式の" when one is known, leaving the prefix out when the name is empty. After "）" it should append "。" and an advice sentence, which defaults to "画像ソフトで縮小して保存し直すと開けます". With the format in front, the side-limit phrase drops its own "PNG 形式で"/"JPEG 形式で", so the name is not said twice. The kind comes from `walk.format` when the walk has one, and otherwise from the probe's `format()` in upper case. That is how GIF and BMP get their names. For a progressive JPEG I name it "プログレッシブ JPEG". The tests here use `JpegClaiming` and still expect plain "JPEG 形式", so those are probably baseline files. I should confirm that rather than assume it. The damaged message grows the sentence "元のファイルからもう一度コピーするか、画像ソフトで開いて保存し直すと開けることがあります". Wherever production builds it needs the same wording.

I could have appended the advice at each call site. Keeping it as a default argument of `TooLarge` means every size refusal gets it automatically. A future case that needs different advice can still pass its own. Building the format prefix in one place also stops the side-limit and area-limit messages from drifting apart in style.

There are edge cases to watch. When no format is known, the sentence must still read naturally, starting with "画像が". The prefix check on `kind.empty()` covers that. In this test file the WebP damaged message is wrapped in `read("webp")`, and it needs the new sentence only on the branch where Qt reads WebP. The unsupported-format messages ("対応していない画像形式（…）です") stay as they are. The too-large cases cover several formats: PNG of every colour type and depth, JPEG colour and grey, GIF's logical screen, and BMP. Each one should show its own format name, which checks that the probe-derived kind comes out as "GIF" and "BMP" and not in lower case.

In this file I update the `largest*` constants to end with "。画像ソフトで縮小して保存し直すと開けます", since they close the message. The two inline grey cases get the same ending, and the long PNG case now reads "PNG 形式の画像が…開ける幅と高さは 1,000,000 ピクセルまでです）。" followed by the advice. I also extend `damagedPng` and the `damaged` lambda in `APictureCutShortIsRefusedAsDamaged`. Other tests expect these strings too: the picture-opening test's `Damaged` helper and its 65535 JPEG case, and the background-step test's grey PNG prefix. A table of kinds elsewhere still lists "画像が大きすぎます（20000 × 20000 ピクセル". That probably passes only if it is matched as a substring, so it needs a look.

The tests should pin down the complete message text, not just a prefix: the format word at the start, the limit in the middle and the advice at the end. That way a dropped "。" or a doubled format name fails. Covering one case per format that reaches `TooLarge` through a different path (PNG header, JPEG walk, probe for GIF/BMP) makes sure each route supplies its kind.